After a process forks, the child inherits the parent's registry of tracked threads. Those threads don't exist in the child, and one of them may have held the registry's mutex at fork time. The child can then deadlock or try to join threads it doesn't own. The child should start with a clean, usable registry.

Today Registry() lazily creates a heap TThreadRegistry in a function-local static pointer and never destroys it. A fork copies that object wholesale into the child. That includes the FThreads map of entries for threads that do not exist there, and its mutex, which may be locked by a parent thread that will never unlock it in the child. The next registration or join in the child can then hang, or wait on a phantom thread. I'll register a pthread_atfork child handler that replaces the registry with a fresh one. The old object is deliberately leaked, since its mutex state and thread handles are unusable. Destroying unjoined std::thread objects would terminate the program anyway. For this I'll move the pointer to namespace scope so the handler can reach it. A static initializer lambda then creates the first registry and installs the handler exactly once.

The handler is only installed if Registry() has been called before the fork. That's fine: if it hasn't, there is no inherited state to reset. Allocating in a child handler is not strictly async-signal-safe. Children that only exec won't rely on it, and children that keep running need malloc working anyway. A test should fork from a process with a live tracked thread, ideally while another thread holds the registry lock. It should check that the child can register and finish a new thread without hanging, and that it never waits on parent entries.